Copying a TickerElement copies every value and every text, one by one. The ticker group hands out a copy of each stored element every round, so long value lists are duplicated over and over on the loop's thread. I want copies to be cheap. The outcome that matters is unchanged behaviour: an element that has been handed out must never see later changes to the stored one, such as a hub price update. Changes the caller makes to its copy must reach neither the group nor the next copy handed out. The state of a document being read belongs to this too.

Today TickerElement keeps its values list, key, design, log message and the expat parse state as plain members: the current label and attribute, the character data, and the base64 and single-byte flags. The reader in parse_element_xml writes straight into character_data_, current_label_, log_message_, design_ and the rest. A copy is therefore a full deep copy, which is correct but costly. The group copies each element it hands out in GetNextElement, so a long value list is copied every round.

I want copy-on-write. The values and the parse state go into a body shared by copies. Key, design and log message go into a separate texts block, also shared. Readers reach them through const accessors. Every mutator first calls own_texts or own_body, which creates the block if there is none or copies it if another element still shares it. I keep two blocks rather than one on purpose: a caller that only calls SetDesign or SetLogMsg on a handed-out copy should not force the values list to be copied. The parse state sits with the values because AddValue without a label takes the current label and attribute from it. time_to_live_ and the flags stay plain members, since copying them costs almost nothing. GetDesign, GetLogMsg, GetIndex and values() have to cope with an element that owns no block yet, which probably means returning shared empty defaults. The reader must stop touching fields directly. It should go through own_body, SetLogMsg and SetDesign so that a parse detaches the element before it writes anything.

The easy mistakes are a mutator that forgets to detach, such as SetValue changing a value in place or SetIndex, which is virtual and also moves the key index entry for shared elements, and parse state changed on a shared body. Assigning a fresh element must also leave the other copy alone.

The test should list every mutator, including SetDesign with an empty string, set_time_to_live, a full parse_element_xml, and assignment. Each one is applied to the original and, separately, to the copy. It checks that the untouched side stays exactly the same and that the changed side really differs. To make hidden parse state visible, I compare the ToXml output of a probe copy after a text-only AddValue. One value is a long string, so the test exercises shared heap text rather than short strings. A group-level test should also check that a hub update stays out of a copy handed out earlier, and that the caller's edits stay out of the stored element.